When several programs in an office share one call journal, a program that shows the journal does not learn that another program has added calls or marked a missed call as handled. Its lists and missed-call marks go stale until it is restarted. The programs should hear about such changes promptly. Errors should also tell "cannot reach the journal server" apart from "the server refuses us", so a program can react to each in its own way.

Today the journal header has a JournalStatus with a JournalError enum, and JournalMissedRef identifies a missed row by system address, call key, start and direction. Nothing describes a change made by someone else. I want a small change record that the store interface can hand out. A generic "Anything" kind covers stores that only know something moved, such as a SQLite file watching data_version, and also the state after a reconnection. "Calls" means lists may be out of date. "Handled" carries the call id, the ref and the new mark, so a viewer can update one row without reading everything again. To match a Handled report against rows a program already holds, starts may differ slightly. So I am declaring a comparison here that checks system, call key, flag and direction exactly, and allows starts up to kJournalStartToleranceMs apart. The bound is inclusive.

For a server-backed store, I am adding two errors, Unreachable and Refused. A program can retry the first and should report the second to the user. Any switch over JournalError probably needs a look. Tests should pin the tolerance bound exactly at the limit and one past it, and show that a different direction or flag never matches.